The calendar's date-building functions take their hour, minute, second, year, month and day as plain ints. A caller holding a 64-bit value far out of range can have it narrowed into something that looks valid. Such values should be rejected, not turned into a real date.

Today nextDate, dateOnDay and dateFrom declare every component as int. Callers that hold 64-bit integers, probably values decoded from input, have them converted at the call. A value like 2^32 + 5 can wrap to 5 and pass the range checks. So the checks (hour 0–23, minute and second 0–59, year 1–9999, month 1–12, day 1–31) guard the narrowed value, not the one the caller meant. I could clamp or check at each call site, but that repeats the rule everywhere and is easy to miss. Widening the parameters to long long lets the existing checks see the true value.

Both the declarations and the definitions change, and the defaults stay 0. In dateFrom, the year goes into ::date::year, which takes an int, so it needs an explicit cast. That cast happens only after the range check, so it cannot lose data. Tests should pass components just above 2^32 and large negatives and expect nothing back. They should also check that ordinary in-range calls give the same dates as before.